When a request carries very long texts, the gate sets each one aside behind a marker, but it copies every one of them out of the request first. For the largest text, that means holding it twice in memory and spending time copying it. For big requests this doubles peak memory. I want the largest set-aside text to reuse the request's own storage instead of being copied. The markers and the texts handed back must stay exactly as they are now.

Right now the code copies every span into mTexts with emplace_back. Then it closes the request text up in place: it writes mPrefix plus the index over each gap, shifts the following piece down, resizes and calls shrink_to_fit. Peak memory is the whole request plus a copy of every long text. The biggest text dominates that cost. The in-place shifting is also fiddly to reason about. My plan is to build the remaining text with markers as a separate string, `rest`. It is small, and I can reserve it from the text length minus the total span length, plus room for the markers. The other spans get copied with substr. For the span that max_element picks as longest, I trim the original string around it and move that buffer into its mTexts slot. Then `rest` replaces the text. The trimming has to drop the tail first and then the head, so the span offsets still hold. With equal lengths, max_element takes the first one, which is fine.

The slot index comes from the iterator distance into spans. That matches the marker numbering only if mTexts is empty on entry. The old numbering already assumed this, but I still need to check it. A test should check that the marker text and the handed-over texts are byte-for-byte the same as before. It should cover one span, several spans where the longest is not first, spans touching the start or end of the text, and spans of equal length.